The pipe parts (elbow and branch pipe) have no plate thickness today. The elbow develops on the typed diameter whatever the wall, so plate patterns come out the wrong size. Add a pipe thickness, a choice of which surface the diameter is typed on (inside, mean or outside), and a set-on or set-in choice for the branch. These must be settable from the command line, reported in the JSON output, and refused clearly when out of range.

The command line already drives the cone and square plates through --set. It reports ConeThicknessRef and SquareThicknessRef as their index in the "fields" JSON, and it writes a "thickness" block into "model". The elbow and branch pipe ignore the wall. ModelToJson reports ElbowSolution from the typed diameter, and the branch definition has no fit. I give the pipe parts their own plate (thickness plus reference) rather than reusing the cone's, because the pipe tab has its own fields. The model gets a "pipeThickness" block with Thickness, Reference and the elbow's mean diameter. The branch definition gets a Fit string. FieldsToJson treats PipeThicknessRef and BranchFit as index-valued like the other refs.

The CLI test should pin the arithmetic. With diameter 10, a 1/2 wall and reference 0 (Inside), the mean diameter is 10.5, and WidthX must equal π × 10.5. That confirms the elbow is developed on the mean diameter and that fractional input like "1/2" is accepted. The fields must echo "0" and "1". The range checks matter too. PipeThicknessRef=3 must exit with status 2 and print "PipeThicknessRef takes 0 (Inside), 1 (Mean) or 2". BranchFit=2 must exit with status 2 and print "BranchFit takes 0 (set-on) or 1 (set-in)". Saving the part file, refusing a wall too thick for the diameter, and the branch surface geometry are covered in the driver and geometry tests.